The "Back Ground Color..." command should let the user choose the work-area colour in the designer's own Color Editor dialog, the same way colours are chosen elsewhere in the designer, instead of jumping straight to the system colour dialog. A custom colour picked through that editor must still be saved and applied.

Today the test for grid settings and the work-area colour only answers the system colour picker through PickerSeam::AnswerColours. It then expects BACKCOLOR to be written as 0x302010 and Surface().WorkAreaColour to match. Once the command opens a modal Color Editor first, that test would block on the dialog. The picker answer would never be reached unless something presses Custom and then OK. So I drive the dialog with OnNextDialog. I check that its title is "Color Editor" and find the Custom and OK buttons by accessibleName rather than by text, because the editor's buttons probably do not carry plain captions. I keep the PickerSeam answer in place, so Custom still ends in the system picker and returns 0x102030.

The test should pin down four things: the editor really opens, Custom routes through the system picker, OK commits the choice, and the stored value stays in the BGR-packed form 0x302010 on both the setting and the surface. One edge case is that ASSERT_TRUE inside the lambda only leaves the lambda. If a button is missing, the dialog may stay open, so it is worth checking how OnNextDialog handles a dialog that is never closed. The menu handler itself also has to change to show the editor, and it needs a look.